When a multipart form request has a file or data part, the whole body is written into a temporary file of the request's own before anything is sent. Large uploads therefore need as much free disk space as the body, and they pay for a full copy. I want the body to be sent straight from its pieces (bytes, then files read in place) without a temporary copy. Content-Type and Content-Length must stay the same, and the bytes on the wire must be the same.

Today, when shouldStreamPostDataFromDisk is set, setupPostBody picks a temporaryFilePath when no postBodyFilePath is set and marks didCreateTemporaryPostDataFile, and opens a FileOutputStream on the body file. Each appended part is then copied into that file. The multipart test reflects this: bodyOf reads postBodyFilePath when it is set and falls back to postBody otherwise. TheFourteenLineExample asserts that a file was created and removed again once the request goes away. The cost is a full copy on disk for every upload that has a file part, and that copy exists only so the body can be streamed.

My plan is to keep the body in the streaming case as an ordered list of pieces. Byte pieces stay in memory. File pieces are read from the file itself at send time, after the caller's own postBodyFilePath when one is set. Sending, and the file-to-file gzip path, read these pieces through a single InputStream (postBodyStream), so gzip also needs no copy. I could simply delete the temporary file sooner, but that would still cost the disk space and the write time, which is what I'm trying to avoid.

The test helper needs to read the body the way the request sends it: open postBodyStream, expect the open to succeed, and read in chunks until the read returns 0 or less. With no stream, it returns an empty string. The fourteen-line example should still match byte for byte, keep the same Content-Type and Content-Length, and still report shouldStreamPostDataFromDisk. It should now report didCreateTemporaryPostDataFile as false and have no postBodyFilePath. The number of entries in testTemporaryDirectory should be the same before and after the body is built, which shows that no file appears. The text-fields-only case should still stay in memory.